The resident-memory benchmark for playing a whole piece reports growth that is probably inflated for whichever piece runs first. The media framework loads its plugins on first use, and that memory gets charged to the piece. The growth figure should reflect only the piece's own memory. The benchmark should also report how much the program holds once the piece has passed, so lingering memory shows up.

Today BM_ResidentWhilePlaying computes rss_growth_mb as the peak resident size minus the size before the piece passes through the player. The first time anything is decoded, the media framework loads its plugins. That cost lands inside whichever measurement runs first, so the growth for one piece includes memory that has nothing to do with it. Subtracting a fixed offset would be guesswork. Reordering the benchmarks would be fragile. The cleaner fix is to decode something once while the pieces are being prepared. The ten-second mp3 is already encoded there and is read back to build the longer mp3s, so calling decodeWhole on it right after encoding warms the framework. If the encode fails, no warm-up happens, but the mp3 pieces are not built in that case either.

The peak-over-before figure says nothing about memory left held after playback. So I also record rss_mb, read from residentMb() after the loop. The header comment should describe both counters. A check should confirm two things: the first-run benchmark's growth no longer differs much from a repeat run, and rss_mb stays close to the pre-play level for streamed playback. Whether the WMA and MIDI pieces also need their own warm-up still needs a look.